The sources don't follow one formatting style. Some files open function bodies on the same line as the signature, use two spaces before trailing comments, and spread short switch cases over several lines. Others use the opposite conventions for braces, pointer and reference spacing, and include order. This makes diffs noisy and reviews harder. The code should be brought to one consistent house style, with no change in behaviour.

The orientation pty source works correctly but does not match the style the rest of the project is moving to. OrientationPty's destructor, open and send put the opening brace on the signature line. The trailing comments after cfsetspeed and at the closing "namespace sim" use two spaces. The write call in send runs past the column limit that other reformatted files seem to wrap at. What I want is function braces on their own line, a single space before trailing comments, and the long write call wrapped after the assignment. None of this touches logic. openpty, the raw termios setup at B38400, the ttyname link, the unlink and close in the destructor, and the POLLOUT/POLLHUP probe before writing all stay exactly as they are.

I am not hand-editing a single file here, because the sibling sources need the same normalization. That includes the record encoder with its multi-line switch cases, the survey writer, and the convert test, which has the opposite conventions for class braces and "&" placement and needs its includes sorted. Running one formatter configuration over all of them keeps the result consistent and repeatable. Since only whitespace and line breaks change, the existing tests should pass unchanged. The check worth making is that everything builds and the conversion and simulator tests still produce identical output. Any semantic difference would mean the formatter touched something it shouldn't have.